The install run and its disk-space estimate always use the release's built-in program and resource file tables. A benchmark needs to run an install with the payload of a release of another size. The extracted files, copied resources and the size recorded in the uninstall entry should then all come from that payload.

Today `required_space_kib` takes only the config. It sums the running executable's size, the rows that `find_program_files` and `find_resource_files` return, the archives' content sizes and the reserve, and the install steps look files up the same way. So nothing about the payload can be swapped from outside. I want the tables passed in explicitly and defaulted, so that existing callers keep the release's own. The estimate and the extraction have to read the same tables, or the uninstall entry's size would describe one payload while another is installed. So the run carries a reference to the tables and hands them to the program-files step, the resources step and the uninstall-entry step. Both lookups go through one `find_payload_files` that takes the table to search.

`install::run` and `install_with_rollback` gain the same defaulted parameter. Callers that leave it out probably behave as before, though that is worth a check. A test should substitute a large program file and a small resource by name, install with those tables, and check that the installed contents match the substitutes. It should also check that the estimate computed from those tables reflects the substituted sizes.